The X-based autopilot only knows how to drive orbivale-glide. It always assumes that edition, and it always asks for boost, because glide's boost never runs out. Against orbivale-gl that is wrong, because holding Shift drains a reserve there. I want the pilot to work with orbivale-gl too. It should accept an optional extra address for that game's boost reserve, pick the right edition, and stop requesting boost once the reserve is empty.

Right now main sets edition to Edition::Glide unconditionally. The game loop calls pilot.keysFor(view.marble, true), so boost is always considered available. look() reads six fields from the target process through readGame: marble, gameState, levelNumber, levelDone, timeLeft and penaltyTimer. In orbivale-gl the Shift boost consumes a reserve, so a pilot that keeps asking for boost is steering on the wrong assumption once the reserve is spent.

I'll have the command line accept an optional boostReserve=HEX. Whether that address is present decides which edition we're driving, so the user doesn't need a separate edition switch. It also keeps existing glide invocations unchanged. GameView gets a boostReserve float that defaults to 1.0f, so glide always reads as having boost. look() reads it only when addresses.count("boostReserve") is non-zero. A failed read still fails the whole look, as the other fields do. The second argument to keysFor becomes view.boostReserve > 0.0f, so a reserve of exactly zero counts as empty. The usage comment at the top needs the new optional argument.

The argument parser probably already stores any name=HEX pair into addresses generically, but I should confirm it doesn't reject unknown names. I also need to check that Edition::Gl exists and that keysFor really drops the boost key when told boost is unavailable. A test should pin down three things. Without boostReserve the edition stays Glide and boost is always offered. With it, the edition is Gl. A zero or negative reserve yields keys without Shift.